A document's line breaks cannot be seen or changed from the editor today. Users want the Options menu to offer CR+LF, LF and CR, with the document's current kind checked, and picking one should convert every break in the text. Without this, a file meant for another system has to be converted outside the editor.

In wireDocument, CommandWiring already connects each encoding choice and each reopen entry to its command. It loops over kTextEncodings and frmNotePad::kReopenEncodings, and the lambdas capture the frame, the document and the value. The document window is getting a line-break submenu: mnuLineBreakChoice holds one action for each entry in frmNotePad::kLineBreaks. Those actions still need to reach a command. ChooseLineBreak only needs the document and the kind, so the lambda captures doc and kind and not the frame.

I keep the document ignorant of commands and do the wiring here, as for the encoding menus. Checked state comes from the text: showLineBreaks runs on aboutToShow and again, queued, after a trigger, so a click that toggles the action's own check is corrected. A mixed text shows nothing checked. A test should choose LF through the menu with the mouse and check that the text's breaks become LF, that the change undoes as one step, and that the status bar's breaks label follows.